The helper that turns a translation's line feeds back into backslash-n escapes lives in the language engine's files. It is really the inverse of how a localized string reads its text. It should sit beside that logic so its home and contract are clear, with unchanged behaviour.

Today escapeLineFeeds is defined next to MultiLanguageEngineImpl and declared in the engine's header. Its comment calls it a way to write each line feed back as backslash and n, so a text fits on one line of a language file and reads back the same. That conversion mirrors what LocalizedString::setText does in the other direction. Keeping the two halves apart makes it easy to change one without the other. So I am moving the function verbatim into the localized-string source, after getText, and its declaration next to makeLocalizedStringId. The comment there will say it is the inverse of setText's conversion. I am not rewriting it as a member, because it works on plain buffers and callers probably use it that way.

The body stays as it is. It needs one byte for an ordinary character and two for a line feed. It returns false when used + need would reach outSize, which keeps room for the terminator. Callers of the old header still need a look so they include the new one. A test should check a text with line feeds and one that exactly fills the buffer. It should also cover the edge where an escape would leave no room for the zero.